The GUI tests reach into `ImageButton` and `GraphWindow` through accessors that exist only so tests can check them, such as the pressed and released faces and whether the scheme pictures are shown. That widens the widgets' public interface for test convenience. I want those internals reachable from the tests without being public API. The tests should also follow the move of the twips and style headers from the Qt platform folder into the UI toolkit.

Today this chrome test stacks the drag strip under `button->pressedFace()`. It checks `pressedFace()` and `releasedFace()` visibility to confirm that a right-button press shows the pressed face. The check continues until a release far outside the label restores the released face, and `triggered` fires once. Those accessors, along with `GraphWindow::showsSchemePictures()` and `segmentEnds()`, sit on the production classes only because the tests read them. I'll take them off the public surface and send test access through a single helper, probably a class the widgets befriend, in a tests-only header. Its call form is `TestAccess::pressedFace(*button)`. I prefer that to marking the members `protected` and subclassing in tests, because the buttons under test are built by the windows themselves and can't be swapped for subclasses. `segmentEnds()` can simply become a local helper in the graph test built from the public `segments()`. Conveniences like that don't need privileged access.

Every GUI test that touches faces has to switch over at once: the main window, keyboard, graph and press-point tests, and this one. Each gains the include, and the `platform/qt/twips.h` and `style.h` includes become `ui/toolkit/...` to match the header move. The assertions themselves stay the same. The tests still pin down that the pressed face shows while the button is held, and that the released face returns after an outside release, with a single `triggered` emission.